The PDF calculation book is written from numbers that are worked out again when the user saves. They are not the numbers the last Calculate produced. On a GBJ 10-89 sheet the steps are recomputed from the input texts. On the current code the values come from a second run of the design. If the inputs were edited after calculating, the book can show steps that do not match the results on screen. The landing beam is included only on loose conditions. The book should show exactly the design the results show, and nothing stale.

Right now, saving to a book path calls engine::valuesBehind, which runs the design again from the sheet. It returns an optional DesignValues only when the results are still those of the inputs. saveBook then gets values.value_or(engine::DesignValues{}), so a stale sheet produces an empty default with no signal of what happened. On GBJ 10-89 the book ignores values entirely and recomputes in double precision. The landing beam is passed as its bare form texts whenever the window exists and the code is current. The book then has to judge from the texts whether those results are live. There are two sources of truth, the fields and a recomputation, and they can drift apart.

I'd rather keep the record of the design that actually ran. MainWindow gets an optional engine::FlightRecord, record_. engine::calculate fills it, and reevaluate of the bar picks updates it through a pointer when one exists. Any input change but the slab mark's clears it with record_.reset() before inputChanged runs. That rule holds the invariant I need: a record exists only when it belongs to the inputs now on the sheet. Clearing on change is better than trying to validate at save time. A save-time check is exactly the recomputation I'm removing, and it would tempt me to keep valuesBehind alive. The include of engine/values_behind.h goes away.

saveBook now takes a const FlightRecord*. Nullptr means no Calculate of these inputs, and the book writes no design steps. The beam is bundled as report::BookBeam, holding the form and the engine::beam::BeamDesign. I only build it when landingBeam_->shownDesign() returns one, so the book never pairs a form with a design that isn't displayed. The header comment now routes the grades match through engine::beam::isShownOn. The CLI writer and the book tests must move to the same signature. They now hold an optional record and a pair of beam form and design.

Edge cases I need to handle:
- SlabMark is excluded from the whenChanged wiring, so editing the mark doesn't clear the record. That's fine, since it isn't a design input.
- The bar combos' editTextChanged reevaluates rather than resets. The record must be amended there, not dropped. If record_ is null, reevaluate gets nullptr.

Tests should pin down three things:
- A book saved without a record has no design steps.
- The default sheet still gives q = 10.79 kN/m.
- The worked beam still gives M = 92.19 kN·m when a design is supplied.